Today, when the dedicated server gets SIGTERM or Ctrl+C, it dies at once. A hosted game does not shut down in order and does not save. A signal during start-up can leave the process hanging, and a closed output pipe also kills the run. What is wanted: a stop signal closes the running dialog the way the close box does, so a hosted game saves. Before the game is hosted, a signal ends start-up without saving and exits with a distinct status, 5.

Right now main builds the window system, clock and drives and hands them to ServerApplication, but it does nothing about signals. Default handling ends the process, so the settings are never saved. Ncurses in the terminal face would probably take the stop signals for itself. So the handler has to be installed at the very top of main, before the face exists. I create a StopSignals object there and then attach the window system once it is built. Broken pipes need to be ignored there too, so that a closed stdout does not end the run. I also give the terminal face std::cout as its output stream.

I pass the StopSignals pointer to ServerApplication instead of letting main judge the outcome. Only the application knows when start-up ends and hosting begins. After the setup wizard returns, it checks for a start-up stop before the cancel case and returns the Stopped status. A start-up step can block and never service the window thread. For that case a watch ends the process after STARTUP_STOP_LIMIT with STOPPED_EXIT_STATUS. A signal that comes before Attach has to be held back and passed on once the window system is attached. Tests should cover these cases:
- a raised SIGTERM closes a dialog through cancel;
- an unanswered start-up exits with the stopped status, no sooner than the limit;
- after hosting has begun, a signal only asks the window to close.